When two windows of the app work on the same rule file at once, edits get lost. Each window reads the file, changes it and writes it back, so one window's add or delete can silently overwrite the other's. Saving an empty rule list also wipes a file that still holds rules, with no copy kept. Saving through a symbolic link replaces the link with a plain file. Temporary files left by an interrupted write pile up in the working folder. I want every concurrent edit to reach the file. I want the old rules kept and the user told where whenever an empty save replaces them. Links should stay links, and stale temporaries should be cleaned up at start-up.

Right now every path in `RuleStore` that touches the active rule file does an unguarded read-modify-write. `add_rule_to_config` calls `load_for_edit`, checks `holds_exactly`, appends and calls `write_rule_file`. `delete_rule_at` loads the document, hunts for the element nearest the row's position whose `rule_row` matches, erases it and writes. `save_current_rules` and `save_rules` just write `full_form(rules)`. Nothing stops a second process from doing the same between our read and our write, so its change is overwritten. `write_rule_file` ends in `replace_file_atomically(path, bytes)`. Because the replacement lands on the path itself, a symlink there gets swapped for a regular file.

The fix for the lost updates is a per-file lock held across the whole read-modify-write. I'll take a `RuleFileLock` on the path as the first statement inside each `try`, so its release is tied to scope, and any failure to open it is handled by the same catches. The catch with the lock is that these functions currently call `info_box`, `set_status` and `error_line` from inside the `try`. Holding a file lock while a modal box waits on the user would stall the other window. So I'll reshape each function to record the outcome in `problem`, a `std::optional<std::string>` outside delete (plus `already_there` for add, `kept` for save), and report only after the locked scope has ended. The delete search moves out into `element_to_delete`, which returns an optional index and keeps the old nearest-match rule with ties going to the lower index. The "no such rule" case then sets `problem` instead of printing and returning early from inside the lock. I still need to check that the error text at the tail of `delete_rule_at` stays the same.

For the empty save, only `save_current_rules` with `rules.empty()` is at risk. Before writing, I'll read the current bytes, parse them with `RuleFileStrictness::rules_array` and, if `rule_count()` is non-zero, copy them with `back_up_file_bytes`. A missing, unreadable or non-rule file means nothing to keep, so the save proceeds. If the copy itself fails I'll throw `BackupFirstError`. The existing catch already turns that into a save error, so the rules are not destroyed without a copy. On success the user gets both an `error_line` and a status naming the count and the backup's absolute path. The check runs under the same lock, so it sees the bytes we are about to replace.

For links, `write_rule_file` should pass `resolve_link_target(path)` to `replace_file_atomically`, so the target file is replaced and the link keeps pointing at it. That helper lives in the file I/O layer, which also gains the `FileLock` primitive behind `RuleFileLock`. The leftover temporaries get a new `remove_leftover_temporary_files`, which sweeps the working directory. The test fixture's `start_up` should call it first, and the real start-up code probably needs the same call, which I still have to wire in.

One edge case is the backup path itself. It writes beside the rule file, and the lock is held then, so no other window's write is racing it. Another is that `save_rules` writes to a user-chosen path, and it needs the lock on that path, not on the active file.

Tests should pin down concurrency with two `RuleStore`s in separate threads, since each opens the lock independently like a second process. Thirty adds each must all succeed and all reach the file, each window's rules must stay in order, there must be no error lines, and no lock file may be left in the folder. An interleaved run of twenty deletes and twenty adds must end with exactly the expected forty rules. Further tests should cover the empty-save backup message and a failed backup aborting the save. I'd also check that a symlinked rule file is still a link after saving.